When a screen is closed, its entry in the main window's screen registry keeps pointing at the widget until Qt gets around to deleting it later. During that window, code that looks up the screen by name can still see the old, closing widget and try to reuse or touch it. A closed screen should count as unloaded as soon as the close is accepted.

In loadScreen, each form widget is created, given WA_DeleteOnClose, and stored in the screens_ entry's widget field. Nothing clears that field when the screen closes. Deletion is deferred, so between the accepted close and the actual delete the registry still holds a live-looking pointer to a widget that is going away. Waiting for QObject::destroyed fires too late, and some screens' own closeEvent may ignore the close, so I can't just clear the entry on any Close event. I'll install an event filter owned by the screen. On a Close event it dispatches the event to the widget itself through QObject::event, guarded by a reentrancy flag. It then checks isAccepted. Only then does it run a callback that nulls the entry. The filter returns true so the event isn't handled twice.

The callback looks the entry up by formName and clears it only if its widget is still this w. That way a screen reloaded under the same name isn't wiped by a stale close. Because the filter's parent is the screen, it goes away with the screen. A test should show that a vetoed close leaves the entry in place, that an accepted close clears it before deletion, and that loading a new screen under the same name afterwards is unaffected.